bench_constancia only measures wall-clock time. On a busy machine those timings scatter and don't settle a comparison. I want it to be able to run 0951REP and sqlite3 once each under callgrind with the same statements. It should report each one's instruction count and their ratio, and keep the profiles in a folder I name on the command line.

Right now the only callgrind support lives inside perfilar in another bench. It builds the valgrind order by hand, prepending --tool=callgrind, the --callgrind-out-file path and the program to the arguments. It also has a file-local instrucciones that finds the "summary:" or "totals:" line in the profile and returns -1 when that fails. bench_constancia needs the same two steps. Copying them would give two regexes and two argument builders that could drift apart, so I'm moving both into this shared helper file and declaring them in the header. The other bench then calls the shared versions through the banco namespace and no longer includes QRegularExpression itself.

One edge case is the program path. perfilar passed o.programa as-is, and valgrind then has to search PATH for a bare name like sqlite3. So when the name has no slash I resolve it with QStandardPaths::findExecutable. If that lookup fails, valgrind gets an empty path and the run should fail. The caller catches this because the count comes back as -1 or 0. A test should check that a known profile parses to its total and that an unreadable profile gives -1.